Setting a history size bound through the reports API currently does two jobs. It tells the store about the bound, and it also prunes the oldest queries on the caller's thread down to a tenth below the bound, returning how many rows it deleted. The store's writer now keeps to the bound on its own and deletes whatever passes it within seconds. The reports call should therefore only hand the bound to the store, and the engine tests should stop expecting an immediate, counted trim from it.

Today `Reports::BoundHistory` calls `store_.SetHistoryBound(maxBytes)` and then reads `UsedBytes()`. If usage is at or under the bound it returns 0. Otherwise it calls `PruneToSize(HistoryTrimTarget(maxBytes))` and returns the number of query rows deleted. The engine test `BoundHistoryTrimsTheOldestToATenthBelowTheBound` depends on that synchronous path. It inserts 60,000 rows and checks that a call at the current size deletes nothing. It then calls again with three quarters of that size and checks that usage lands at or under `HistoryTrimTarget(bound)` but above three quarters of it. It also checks that the count left equals the rows minus the returned count, that the oldest `ts` went first, and that the newest is kept. At the end it resets the bound with `SetHistoryBound(0)`.

With the writer now enforcing the bound, as `Store::SetHistoryBound` describes, the eager prune is a second mechanism doing the same work on a different thread. So `BoundHistory` becomes a void call that only sets the bound. That breaks the test: it has no `Result` to check and no count to compare against. It also can no longer assume the trim has happened by the time the call returns, because the writer deletes within seconds and not immediately.

I could rewrite the test to poll until the writer catches up. But that would turn the engine's report tests into timing tests of the store's writer, which is better covered where the store itself is tested. The store tests now include the bound header, and I still need to confirm that they pin down that the oldest rows go first and the newest are kept. Since the engine test goes away, the `SetHistoryBound(0)` reset goes with it. I should also check whether `HistoryTrimTarget` is still used anywhere, and update any caller of `BoundHistory` that read its returned count.